Two ways of running out of memory still crash the program and lose the user's unsaved work. Texts are only limited one at a time, so a chain like k & k & k … keeps every longer intermediate text until the whole call has used far more memory than any single text is allowed. Separately, an allocation failure anywhere in a call, including inside a host method, ends the application. The first case should fail with error 14 (Out of string space), the second with error 7 (Out of memory), and the engine should stay usable with its names kept.

Right now `Scratch::keep` faults with 14 only when one text is longer than `MaxText`. Every text a call makes stays in the scratch deque until the next call starts. So a chain of & where each step is 1000 bytes longer than the last grows the total quadratically, and memory runs out long before any single text reaches the limit. A `std::bad_alloc` thrown during compiling, running or a host callback also passes through `eval`, `executeStatement` and `evalNumber` untouched.

For the first problem I want the limit to apply to the whole call rather than to each text. Scratch gets a byte counter that is reset in `clear` and grows in `keep`. The check is written as `text.size() > MaxText - m_used`, which cannot overflow, and the comment on `MaxText` changes to match. For the second problem I wrap each public entry point in one guard that catches `bad_alloc`, empties the scratch first so memory comes back, and then fails through `locateError` with the new `OutOfMemory` code. Catching inside `run` alone would miss failures during compilation. `evalNumber` needs an unguarded inner body so the whole of it can be wrapped. The nested guard inside the two `executeStatement` overloads does no harm. Error 7 also needs its description and an `errnum` constant, and 14 should get a named constant too.

The tests store a 1000-byte `k` and chain 3000 copies inside `Len`. They expect 14 at column 368, where the running total first passes the limit. A host method that throws `bad_alloc`, called as `1 + Exhaust(1)`, should give 7 at column 1; passing `true` to `addObject` probably makes the method callable without a prefix. Both cases must leave `a + 1` evaluating to 2 afterwards.